Restoring an archive with many child records spends avoidable time copying each record's class name and instance name into the reused strings. The same cost shows up when string cells restore their value. These copies sit on the hot restore path, and we want them cheaper without changing any restored result.

In ReadChildRecords, each record's class name goes into engine.RestoreClassName() by assign. The token is cut at its first NUL before that, because the engine takes a C string. The instance name is then assigned from archive.ReadTokenView(). std::string::assign has to allow for a source that lies inside the destination, so it costs more than needed. Here the source is a view into the archive's token buffer and never aliases these strings. CmoxStringCell::Restore has the same pattern with m_value.

I will use the shared CopyText helper from the values internals in every one of these places, which needs the Records.h include here. When the new text is no longer than the old string, the helper erases the string down to the new size and copies over the old bytes. Otherwise it clears the string and appends. I need to confirm the non-aliasing precondition holds at each call site. Tests should cover names that get shorter and then longer across consecutive records, a name containing an embedded NUL, and an empty token, and check that the results match what assign gives.